When a new block does not fit in any single gap and optimisation is on, storing it packs every block towards the start. That rewrites far more memory than needed. It can also stop part-way and still leave no room. The store should move as few bytes as it safely can to make one gap. When no safe way exists it should change nothing and say which block is in the way.

Today StoreLoaderBlock, through Store, calls Pack when AllocateBlock finds no gap and options.optimise is set. That goes through Defragment and PlanDefragment, which reads every block and rewrites toward the start. If packing stops at a block, Store tries the allocation again. The allocation can still fail, and the loader has then been partly reorganised for nothing. The usual case is simpler: there is a hole left by an erased block and free space after the last block, neither big enough. Moving the one block between them whole into the hole joins the two. So I want a planner, PlanRoom, that picks the window needing the fewest bytes moved. It should fall back to PlanDefragment only when that moves fewer bytes or is the only way. It should plan nothing when no safe way exists.

For execution I plan to split the read-and-write loop out of Defragment into RunPackPlan. It should read only the blocks the plan moves, and send nothing for an empty plan. In this header, the PackingStopped comment should say that for a store nothing was changed, and the StoreLoaderBlock comment should describe the new behaviour. A test should cover several cases: a hole plus tail joined by one move; no steps when a gap already exists; not complete with stoppedAt naming the blocking block, and no writes; and packing chosen when it moves fewer bytes.